The memory-access stage formats its own trace text. It writes the "Memory Access" header, the C3 signal lines, and the read/write/no-access lines straight to a TraceWriter, and it works on global latches. Simulation and console presentation are therefore fused. Nothing can observe what the stage did, whether a test or another output format, without parsing that text. The stage should instead state what happened: signals passed on, which access was chosen, and what was read or written. The console output must stay exactly as it is today.

Today `MemoryUnit::accessMemory` takes a `TraceWriter`, the `MachineState` and a raw `std::int32_t` index. It reads the global `ExecuteLatch` and writes the global `MemoryLatch`, printing as it goes. It copies memToreg, regWrite, rg and AluOut forward and prints the first three through `printOrIndifferent`. It then checks `e.memRead == 1`, then `e.memWrite == 1`, charges energy from `memoryEnergyFile`, and performs the read or write. Finally it prints data and address through a local `printAccess`. Presentation and behaviour are interleaved line by line, so the two cannot be separated without restructuring.

The execute and decode stages are moving to the same model. Each reports typed events into a `Datapath` that owns the latches, the state and energy charging, and a console renderer turns those events back into the familiar text. The memory stage has to follow, or it becomes the one stage still holding a `TraceWriter` and global latches. So the entry point takes a `Datapath&` and an `InstructionIndex`. It reports `StageEntered` with `Stage::Memory` in place of the header, and a single signals event in place of the C3 and AluOut lines. It reports which access was chosen, and separate read and written events carrying address and word. Energy goes through `datapath.chargeEnergy` tagged with the memory stage rather than naming an energy file here. Keeping this one stage on the old path with an adapter would have been simpler in the short term, but it would leave two trace mechanisms and keep the globals alive.

The access choice deserves care. The old `else if` meant a load beat a store if both signals were set, and I'll keep that precedence explicitly in a small helper that tests `memRead` first. The "No memory Access" case used to be a print in the else branch. Now it must be an explicit `None` choice reported every time, so the renderer can still produce that line. The ordering of energy relative to the "Reading"/"Writing" headers differed between the two branches before. The renderer probably needs to preserve that, and I still need to check how it orders `MemoryAccessChosen` against the energy event. The store operand `e.A2` can now be indifferent, since decode is moving to optional values, so the written word goes through `onBus` the way execute already handles operands. I'll also carry `Pc` from the execute latch into the memory latch so later stages and events can name the instruction without relying on the index argument alone.

Other pieces move with this. The memory unit header has to take the new signature and types (`Word`, `Address`). `readMemory`/`writeMemory` keep their behaviour via `memoryWordAt`, with typed parameters. The pipeline driver that calls `accessMemory` must pass the datapath. The event types and their console rendering have to exist for everything I report. The includes for energy, latches and trace text drop out of this file.

Tests should pin down three things. First, the console trace for a program mixing loads, stores and ALU-only instructions is byte-identical to before. Second, a load reports the address and value read, a store reports the address and the word written and actually updates memory, and a non-memory instruction reports `None` with no energy charge. Third, with both signals set, the stage performs a load.